The platform interface now covers the main window (placement, title, resizing, fullscreen, always-on-top, mouse capture) and a stream of raw window events, but the headless test platform has no way to stand in for any of it. Tests cannot see where a window ended up, what styles it was given, or whether creation should fail, and they cannot feed key, mouse or focus events to the core. The headless platform's public test header needs to let a test set up the pretend screen and window decoration, read back the window's state, and queue events. Without this, the window and input code goes untested.

At present the headless header offers a virtual clock, recorded message boxes, recorded debugger output, a chosen root folder, and one display knob, SetPrimaryDisplaySize. Reset forgets the boxes and output and puts the clock back to 0. The platform interface now has CreateMainWindow with an outer-size option, GetVirtualScreenRect, a set of main-window setters and getters, and an event stream with a modifier mask. The headless side has nothing to answer those calls with.

I am making the window a plain record rather than simulating a real window manager. WindowRecord keeps existence, the outer top-left (x, y), the client size, fullscreen, resizable, topMost, mouse capture and the title, and tests read it through GetWindowRecord. The contract measures positions on the outer rectangle and sizes on the client area, so the record needs a frame to convert between them. I am adding a settable WindowFrame that defaults to zero, so existing tests see outer and client as the same rectangle. SetVirtualScreen sits beside SetPrimaryDisplaySize and defaults to the primary display alone at the origin. SetWindowCreationFails lets a test reach the path where CreateMainWindow returns null. The header now includes platform/platform.h, because PushEvent takes a Platform::Event, and it includes cstddef for size_t.

Events go into a queue that PollEvent drains in order. A key event also sets the modifier state that GetModifierKeys answers, so a test of shortcuts does not have to set the mask separately; SetModifierKeys is still there for checking modifiers on their own. Reset also calls ResetWindow and ResetEvents so no state carries between tests. Tests should check the outer/client conversion with a nonzero frame, that the setters do nothing while no window exists, that events come out in the order they went in, and that Reset empties the queue.